The shared test helpers for the CFAPI sync client live inside the client's own source tree, under `src/test_support` and `platform/test_support`, in the `quenzil::cfapi::test_support` and `platform::test_support` namespaces. Other test code cannot easily reuse the simulated-platform fixture, the recording platform or the scripted provider without reaching into the client's internals. These helpers should move into the common `testing/` area and the `quenzil::testkit` namespace, next to `TempDir` and the content-hash helper. The placeholder tests and the other suites that use them should keep working unchanged in behaviour.

Today the placeholders test builds its fixture on `test_support::SimFixture`. That fixture owns a temporary directory and a `SimPlatform` configured with an outside dir and a ten-second answer timeout. It builds a sync root config, and in `TearDown` it requires the sim to settle and report no oracle failures. The tests also wrap the sim in `test_support::RecordingPlatform` and drive hydration and listing through `platform::test_support::ScriptedProvider`. All three helpers are included from paths inside the client tree.

The helpers are general test infrastructure that happen to sit beside production code. Moving them to `testing/cfapi` and `testing/cfapi_platform` and into `quenzil::testkit` puts them with the rest of the shared kit. The fixture gets a more descriptive name, `ProviderSimFixture`, because once it leaves its cfapi namespace a bare `SimFixture` says little about what it sets up. Outside `quenzil::cfapi`, its body must spell out `cfapi::platform::SimOptions`, `cfapi::ProviderConfig`, `cfapi::platform::SimItemState` and `cfapi::platform::SimPlatform`. Its `TempDir` member no longer needs the `testkit::` prefix. The fixture also drops its include of `recent_own_writes.h`, which it does not seem to use itself. The placeholders test still uses `own_writes_`, so I need to check that `RecentOwnWrites` still reaches this file through some other header, probably `placeholders.h`.

An alternative is to keep the old headers as forwarding shims or to add namespace aliases so the call sites stay untouched. I would rather update every user at once. The suites are few: placeholders, refresh, sync root, shell registration, explorer entry and on-disk. Leaving aliases would keep two names alive for the same thing. Inside `quenzil::cfapi`, `testkit::` resolves to `quenzil::testkit` without further qualification, so the edits are mechanical: swap the includes, rename the base class, and replace `test_support::RecordingPlatform` and `platform::test_support::ScriptedProvider` with their `testkit::` names.

Beyond these test files, the build definitions need to know the new locations. That means new test-support library targets under `testing/`, dependencies from the cfapi test targets on them, and removal of the old `test_support` sources. The moved recording platform and scripted provider need their own namespace and qualification updates, which I still have to make and check. Because the testing library now depends on client headers such as `sim_platform.h` and `provider_config.h`, the dependency direction must not form a cycle in the build graph.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. They should compile against the new headers and pass as before, including the `TearDown` settle and oracle-failure checks, the recorded-call failure injection through `fail_next`, and the scripted-provider hydration and listing tests.